A delete run against a live server should empty every table its rules name, however the server spells that table. The definition keeps table and owner names in upper case. The server may hold a table exactly as the definition has it, folded to lower case because it was made with a bare name, or with a name outside ASCII. Generation already reaches tables in each of these cases. A delete run should reach them too, without error messages, so users can clear target data with the same definitions they use to fill it.

The other tests in this suite show that a generation run finds its tables on a PostgreSQL server whether they were made with quoted upper-case names, bare names that the server folds to lower case, or names beyond ASCII. I have not confirmed that the delete path in modDeleteData, reached through fGenerateDeleteSQL, resolves names the same way. It probably builds its statements from the definition's names as stored, so it would miss a table like orders that the definition calls ORDERS. I need to look at how it forms its target names before deciding where the fix goes.

Neither simple rule works. If I fold every name to lower case, the delete misses "CUSTOMER" and "ÉCOLE", which were made quoted in upper case. If I quote every name exactly as the definition spells it, the delete misses orders. The delete has to use the spelling the server's catalogue holds for each table. The owner has the same problem: the definition says DELETE78, while the schema on the server is delete78. Wherever the generation path already does this lookup, I would rather reuse it than write a second one for deletes. That reuse depends on what I find when I read that code.

For the test, I want one run that covers all three spellings at once. I will create a quoted upper-case "CUSTOMER" with two rows, a bare orders with one row, and a quoted "ÉCOLE" with one row, all in a schema named delete78. The fixture registers the tables under upper-case names with owner DELETE78. It adds one row each to [TSO Delete Table Rule] with an empty where clause, so each rule deletes the whole table. I set gTSOType to "D", point gADOConnection at the live schema, and turn textFile off so the statements run on the server instead of being written to a file.

The non-ASCII table matters here. Case folding outside ASCII is easy to get wrong if the code folds names itself, so ÉCOLE has to come through untouched. The target DBMS global stays set to DB2 Universal Database, matching what the definition describes, while the connection goes to PostgreSQL. So the fix should depend on what the live catalogue reports, not on assumptions tied to the configured DBMS.

The test must pin down five things: no messages reach the UI, fGenerateDeleteSQL reports that it finished, and each of the three tables ends up with zero rows. I count the rows using the server's own spellings, CUSTOMER, orders and ÉCOLE. I also reset the connection right after the run, so a failure cannot leave a live handle behind for the next test.